The grid command tests and the grid screen tests each build the same five-row fruit table (PEAR, APPLE, MANGO, KIWI, BANANA) with their own copy of the setup code. The copies have already drifted: only the screen tests give APPLE a note. Both suites should build their table from one shared definition, so the data stays identical and changes happen in one place.

Today the Grid constructor in this test file opens a storage::DbfTable through a throwaway storage::Engine. It creates items.dbf in the temp dir with name, qty, ok and notes fields, and inserts the five fruit rows with NAME, QTY and OK set. It never writes NOTES. The Items fixture in the screen tests repeats this almost line for line, but it also writes "crisp and sweet" into APPLE's notes. That divergence is why I want one helper under catalog/app/tests that both fixtures call with the target path. Parameterising each copy or leaving a comment would only slow the next drift.

The shared table has to be the superset, so it probably includes the APPLE note the screen tests rely on. That is a real change for this file. Any Grid test that checks memo content, memo indicators, or the exported or copied text of APPLE still needs a look, because until now its notes were empty. The helper's field layout and row order must match the current ones exactly, since name() and the sort and filter checks depend on them. The existing Grid and Items tests should pass unchanged against the shared table; that is the check I rely on.